Pressing Return to confirm a rename in the file list's inline name editor also opens the item being renamed. For a folder this enters it, even though the rename itself succeeds. Return should only finish the edit, so the view stays where it was and the renamed item is just renamed.

MainWindow::eventFilter watches the four list views (details, icons, results, results_icons). For a visible one of them, it treats the key event as a command on that list. Keys the inline QLineEdit editor does not consume propagate up to its parent view, so the filter sees Return after the editor has committed. It then acts as if the list itself got Return and opens the selected item, which is the one just renamed. The fix is to let such events pass through untouched whenever the application's focus widget is some descendant of the view, not the view itself. I check focus rather than looking for a QLineEdit child, because that catches any editor or embedded widget. It also means keys typed straight into the list still behave as before.

I need to include QApplication for focusWidget. The test creates a folder, presses F2 on details, finds the visible QLineEdit under the viewport, sets its text to a new name and then presses Return. It should then check that the renamed folder exists, that the old one is gone, and that w.path() still equals the root.